The add-item and edit-item paths each build an item to save in their own way. Adding uses one item shape with its own rules, and editing assembles raw field maps and answer logic by hand. Because of this, the two screens and the demo-bank seeding code drift apart. I want one shared description of an item being written, used by both adding and editing, so that the saved contents and the answer handling stay consistent. The demo seeding code has to follow along.

Right now this demo seeding code fills a NewItem from add_item_rules.h. It sets the number, the stem RTF, five choice boxes with rtf/text/blank, and the correct choice in `picked`. It then hands the result to fileModeItem to get the write for addItem. The edit screen does something else entirely: its writeItem builds an ItemWrite by hand with field maps and file entries. It keeps the answer as a raw value through answerOnSave. That split is what I am removing. The edit screen will now read a draft from the form and carry the answer as a choice, with the stored answer kept alongside. So the item shape needs to be common and live somewhere that is not named after adding.

In this file the change is mechanical. I include bank/item_draft.h instead of the add rules, and use ItemDraft and ItemDraft::Box in place of NewItem. I set `answer` where I used to set `picked`, since the field now means the correct choice rather than the radio the form had picked. I also call newItemWrite in place of fileModeItem. The rest of the seeding is unchanged: the labels, the itemR/itemP strings and the passage.

What I need to confirm is that `answer` uses the same numbering `picked` did, which is probably 1 to 5. Otherwise the demo items would end up with the wrong key. A test should seed the demo bank and check that each saved item's correct answer and choice contents match DemoItem, blank fifth choices included.